Running tables spends much of its time on overhead rather than output. Each time a compiled statement's text is printed or rolled, table calls and lone dice terms are found again through small caches keyed by the text's memory address, which can collide. The host is also asked about aborting on every pass and table call, which costs more than a short pass. I want large, call-heavy tables to run noticeably faster. Output, dice results, limits and errors must stay exactly as they are now, and a user's abort must still take effect promptly, including right at the start of a run.

Today a compiled text is expanded character by character each time it runs. `ExpandInto` and `WriteOut` take a `fixed` flag that tells the expander the text never changes during a run. With that flag, `CalledTable` looks up each table call through `callSites_`, a 256-slot array keyed by the name's address and length. `EvaluateFixed` does the same for lone dice terms through `loneDiceSites_`, with `SiteSlot` folding address bits into a slot. These caches reuse work only when two texts don't share a slot. Even on a hit, the expander still scans the text and works out the slot on every run. `CheckAbort` asks the host on every call.

I don't want to tune those address caches further. Compiled texts already have a stable identity: their number in `TextOp`. So I'll cut each compiled text into pieces once per run and keep the result in a vector indexed by that number. The pieces are literal runs, table calls with the table already looked up by `TableNamed`, lone dice terms in angle brackets, and "other" constructs the expander reads itself. The plan also records whether the whole text is one lone dice term, which is all `DoRoll` needs. `WriteOut` and `ExpandInto` will take the text's number or its plan instead of a bool. The printout case will pass `Operand1Link`. `CalledTable`, `EvaluateFixed`, both site arrays and `SiteSlot` go away.

The plan must not disagree with the expander's own reading, so anything uncertain becomes an "other" piece. A "(" is one character, because where an expression in parentheses ends depends on the evaluator. When the expander's position after a construct doesn't match the next piece's start, the planned walk stops and the plain `Run` finishes the text. A "[" with no closing "]" becomes a call piece that runs to the end of the text with an empty name, matching what the expander already does. Before a lone dice piece, a pending article still has to be dropped, as it is for "<" today. `PlanFor` checks that the requested view has the same data pointer and size as the one the plan was cut from. If not, the text is expanded as it stands, and a plan that may be in use is never rebuilt. The plans hold resolved table numbers, so they must be cleared at the start of each run. I still need to confirm where the reset belongs and put it there.

For aborts, `CheckAbort` will count down `callsToAbortCheck_` and ask the host once every `kCallsPerAbortCheck` (16) calls. The counter starts at zero, so the first call after a reset asks at once. A new `ResetRunCounters` zeroes the counter together with the other run counters. That way an abort requested before the run starts is still seen immediately.

Two smaller costs are worth removing along the way. `OperandText` is read by every statement that has a text, so I'll make it inline in the header. `RoundedInteger` can return a value that is already a whole number within int range directly, without going through `nearbyint`. The new header needs `<memory>` and `text_plan.h`.

Tests should check that output stays byte-for-byte the same for texts with table calls, unclosed brackets, lone dice in angle brackets, parenthesised expressions that end mid-word, escapes, variables, and articles before dice. They should include runs with more than 256 distinct compiled texts. A second run must pick up a plan cut fresh for that run. An abort requested before a run must stop it at the first check, and one requested mid-run must take effect within 16 checks.